Several test files repeat the same Russian user-facing message strings as their own local constants: the "no records match the key" note, the breed and herd picker captions, and the duplicate animal name warning. When the app's wording changes, every copy must be edited by hand. Each text should be defined once and shared by all the tests.

This regions test file defines its own kNoMatch constant in an anonymous namespace, holding "Записей, соответствующих ключу, нет...". The breeds and farms tests write that literal inline in their expectations. The cow records tests and the real-window tests each keep separate copies of the herd picker caption, the breed picker caption and the duplicate-name warning, and one of those files calls the herd picker kFarmPicker. A single wording change would leave some tests checking a stale string without any warning. I plan to put the shared texts in a test header, messages.h, under the test namespace as kNoMatch, kBreedPicker, kHerdPicker and kDuplicateAnimal. Each file then includes it and adds a using-declaration.

Messages that belong to one window stay local, such as kDuplicate for regions and kArchiveWord. I rename kFarmPicker and the cow records kDuplicate so the shared names are used everywhere. I also remove the local copies so nothing shadows them or causes an ambiguous name. The assertions keep comparing the exact same text, so the tests should keep passing unchanged.